The audit's fault fixtures have no case where the benchmark function's own code contains an absolute address that the loader patches at load time. Because of that, nothing shows that the audit flags the case under image.relocations. A fault variant is needed so this check is actually exercised.

This file builds bench_avx with optional fault variants chosen by preprocessor defines. Each variant is declared in the header comment by a "want" line naming the audit category it should trigger, for example FAULT_DRIVER_IFUNC with driver.calls. Currently bench_avx can end in FAULT_SECOND_LOOP's extra loop but has no case with a relocation inside code. The bytes on disk would then differ from what runs, so the audit should report it under image.relocations.

The simplest way to force a code relocation is a movabs of bench_avx's own address into rax, with rax clobbered. A 64-bit absolute immediate needs an absolute relocation, which probably becomes a dynamic one when the image is position-independent. Using the function's own symbol avoids adding any new data. This is different from the IRELATIVE data fixture in the other file, which puts the relocation in read-only data rather than in code. The new branch sits after FAULT_SECOND_LOOP in the #elif chain, and the header gets a matching description and a "want FAULT_PATCHED_CODE image.relocations" line. A test should check that building with this define yields exactly that finding.